An update sometimes has to set aside content that belongs to the user, such as files that turned up in the old install folder or their companion entry, and it can't always put that content anywhere else. Right now the staging folder holding it is deleted when the update ends, and any folder left behind gets swept by the next startup cleanup. That can destroy user data. What's wanted is a way for an update to keep its staging folder for good, safe from later cleanups. The program should also be able to list these kept folders so their owner can be told where the content is.

Today UpdateStaging's destructor calls remove_all on its path whenever the path isn't empty, and then closes the lock descriptor. remove_stale_update_staging walks the parent folder and removes every real directory whose name matches the staging pattern and that free_to_remove reports as unheld. A folder survives only while its lock is held or, when it has no lock file yet, for about a minute. So nothing an update puts in staging can outlive it. The old removal path used to fall back to renaming a leftover tree to a ".kept-" name beside the install folder. The new exchange-based replacement can leave the user's leftovers inside the staging folder instead, which is why staging itself now has to be able to persist.

I'll add keep(), which sets a flag the destructor checks before removing the folder. It also writes a marker file named KEPT into the folder, opened with O_NOFOLLOW and O_CREAT. An in-memory flag alone won't do, because the lock is released at destruction, and after that only something on disk can tell the stale sweep to leave the folder alone. The sweep checks for the marker with symlink_status so that a link is never followed, and it does this before free_to_remove. kept_update_staging applies the same name, directory and symlink filters and collects the marked folders, so callers can report them. keep() on an empty path does nothing. If the marker can't be created, the folder still survives this run but not a later sweep. That gap is worth keeping in mind.

Tests should cover four things. A kept staging folder outlives its object and a following remove_stale_update_staging. An unkept one still goes. A symlinked staging entry is neither listed nor removed. kept_update_staging returns exactly the marked folders. The header comments and the update code that calls keep() also need to change.